The comment on TMySqlVio's read-ahead accessors says a reader takes "a whole packet" from the buffered bytes at once. That no longer fits how callers use them, and the comment should describe the real contract instead. Elsewhere, a comment about packet sequence numbers sits above the wrong code and needs to move back.

The comment above BufferedCount, BufferedData and Consume says they serve a reader that "takes a whole packet from them at once". It also says Consume delivers the bytes "as a Read into the caller's buffer would have". The accessors themselves make no promise about packet boundaries. BufferedCount is just read_ahead_count_ minus read_ahead_pos_, and BufferedData points at read_ahead_ plus that position. A caller may take any prefix in place, and it does so without a call through the transport. I am rewording the comment to state that contract. Consume still delivers count bytes, at most BufferedCount(), the same as a Read of them would.

This is a comment-only change, so no behaviour shifts. In the network code there is a stray comment: "The sequence number of an uncompressed packet's header." It sits above the anonymous namespace that holds ThrowPacketOutOfOrder, and it belongs on TMySqlNet::CheckSequence, so I am moving it there too. No test is needed beyond confirming the build is unchanged.